Today there is no way to see which enabled mods overwrite each other's game files, or which mod's copy actually takes effect. Users need a read-only command that lists these file conflicts, optionally for one mod and as JSON, including mods that are fully overridden and so have no effect.

I'm adding a "conflicts" entry to the command table in make_commands, next to "order" and "uninstall". It takes zero or one ID argument and a --json option, and it dispatches to a new run_conflicts whose declaration goes in the commands header. The help text explains that the mod earlier in the load order wins a file. It also names the three statuses: fully effective, partly overridden, and fully overridden. With an ID, the output is limited to that mod and its conflicting files. The command only reads the mod store's records and writes nothing.

The command has to report exactly what apply does, so it can't carry its own copy of the winner rule. derive_state's third pass currently keeps a claimed set inline. I'll move that loop out into for_each_supplied_file, which reports every supplied file with its path key, file number and a wins flag. derive_state then uses it, and run_conflicts groups by file number. I still need to check the edge cases: a mod with an empty manifest, enabled mods whose manifest is missing (this throws "Mod 清单不存在"), and an ID that is not installed. Tests should pin down the three statuses, the winner order, and the ID filter.